Julia pictures around the critical point at moderate zoom are drawn by the full deep engine today, even where the doubles are almost entirely right. In the 1e-3 case only a small number of pixels come out wrong, so this makes those views needlessly slow. The wanted outcome: keep the fast doubles for such pictures and redraw, with the deep engine, only the pixels whose rounding leaves them in doubt. The image should match the deep result, and both the interactive render path and band rendering should behave this way.

Right now `FractalEngine::render` asks `needsDeepEngine(here)`, which is a yes/no answer. If the answer is no it runs `renderBlocks` with the plain `m_renderer`; otherwise it prepares a `DeepRenderer` and draws every pixel with it. The switch takes the Julia narrowing near 0 (`narrowestGapOfCentre`) and folds it into the same answer as a true loss of range. So a view whose coordinates fit doubles comfortably, and which is only at risk where orbits pass the critical point, still pays for deep arithmetic on every pixel. I am turning the switch into a three-way `chooseEngine` that returns Doubles, Deep or CheckedDoubles. `needsDeepEngine` stays as a wrapper, so other callers keep working.

In `render`, anything other than Doubles still sets `m_lastRenderDeep`. The deep renderer still gets prepared, and the cancel and no-memory handling stays where it is, since the check needs the reference. After preparation, CheckedDoubles wraps `*m_renderer` and the deep renderer in a `CheckedRowRenderer` and hands that to `renderBlocks`. I am choosing a wrapper over a new renderer because it reuses both existing row renderers unchanged. `BandRenderer` needs the same branch. Tests should pin the 1e-3 critical-point case against the deep output, and the switch cases should now expect CheckedDoubles for a Julia view around its critical point.